When a station flash across several controllers is interrupted with Ctrl‑C, it should stop as cleanly as a single‑controller flash does. Each controller that is waiting to restart should stop waiting at once. Any controller not yet reached should not be reached. Each one should be reported on stderr, prefixed by its device name and followed by the reason it stopped. The run should exit with code 1 and print a summary such as "0 of 3 controllers completed." Right now I can't rely on a station behaving this way, which matters because an operator has to know which controllers were left half‑done.

The single‑controller flash path already handles an interruption: it stops waiting for the restart and names why. A station runs that same work once per controller, and I need to be sure an interruption reaches every one of them. A controller already waiting for a restart should give up immediately. A controller the station has not connected to yet, for example one on a port that never answers, should also end immediately and not sit out the whole `--wait` budget. Every controller's line must carry its device label so the operator can see which were cut short. Whether the station code really passes the interruption to every per‑controller job, rather than only the current one, is something I still need to check.

I could test this in-process by calling some cancel hook. I'll drive the real CLI instead and send SIGINT, because that is what an operator does and it also exercises the signal handling. To make the timing deterministic, I start two simulators with `--restart-delay -1` so they never come back. For the third device I bind a QTcpServer, note its port and close it, which gives a port nobody answers on. `--wait 120` is long enough that only the interruption can end the run within the test's `kRunMs` window.

There is a race to avoid. If I send SIGINT too early, one controller might not be in the restart wait yet. So I read stdout until both simulator labels appear with "  Waiting for the controller to restart…", and only then kill the process. The `sent` flag makes sure the signal goes out once. If the run ends without the signal having been sent, the test fails and prints the captured output.

The assertions are as follows. The exit code is 1. For each simulator port, stderr contains "tcp:127.0.0.1:<port>: Stopped waiting for the controller to restart". For the unreached port I only check that its label is followed by ": ", since its reason might be the connection refusal or the interruption, depending on which wins. stderr also contains "0 of 3 controllers completed." Finally I kill the simulators so the test leaves nothing running.